Skinned popup menus sometimes draw items with missing or wrong background. This happens when an item is painted beyond the size the menu was measured at, before the menu's window is known. There is also a possible problem when a deferred border request refers to an item that has since been destroyed. Items should always find their background, and stale item references should be ignored quietly.

Today DrawItem calls CacheFor(first, wnd) before CacheOffset. When no window is known, CacheFor builds the background bitmap from MenuSizeOf(first) and reuses it from then on. If an item's rect, shifted by the cache offset and widened by BorderWidth, reaches past that measured size, the drawing reads outside the bitmap. My fix is to compute the offset first and pass the extent the item needs as a minimum size. CacheFor then grows a fresh bitmap to at least that size. It also discards an existing windowless cache that is too small, removing it from Caches(). I won't touch caches that are tied to a window, since their size comes from GetWindowRect and their region is already applied.

Separately, the posted CM_MENUBORDER_ITEM carries a raw item pointer. ApplyBorderOfItem currently dynamic_casts that pointer, which dereferences it even if the item is already gone. I'll post the TObject* explicitly and resolve it through a lookup that compares addresses against the live items in Commands() and never follows the pointer. Tests should pin two things: an oversized item rect gets a background at least that large, and a border message for a freed item does nothing.